Autosave only works for one window. Every window writes the same single file, so when one window saves or opens a design it deletes another window's autosave. After a crash, the recovery prompt can replace a design that has unsaved changes without asking. If restoring fails, the leftover file is deleted. The only choices are restore or delete, with no way to decide later, and nothing says what went wrong when a file will not load.

Separately, "Save As" with a name typed without ".svg" silently overwrites an existing "name.svg".

Each window's unsaved work should survive on its own, and nothing should be lost or overwritten without the user agreeing.

Today `autosavePath()` returns one fixed `autosave.svg` under `AppLocalDataLocation`. `autosave()` writes there with a `QSaveFile`. Both `documentReplaced` and `writeDesign` call `QFile::remove` on it. With two windows open, both write the same file, and whichever saves or opens first deletes the other's recovery copy.

`offerAutosave` has its own problems:
- It asks through `choose` with only restore or discard, and discarding deletes the file.
- On restore it calls `view->load` straight over whatever the window holds, even if that design has unsaved changes.
- If the load fails, it shows a bare warning and deletes the file, which may be the only copy of the user's work.

The root cause is that autosave has no owner. I want each window to have its own file in an `autosave` folder. I'll put that behind a small `AutosaveStore` object, created lazily by `autosaveStore()`, which can write, discard, list leftovers, and claim or adopt one.

I considered simpler fixes. Naming the file by process id alone would not tell a crashed window's file from a live one. Keeping a single file plus a "who owns it" marker would still race. A `QLockFile` per file handles both. A running window holds its lock, so leftovers that can be claimed belong to windows that no longer run. When two windows start together, the second fails to claim and skips that file. `documentReplaced` and `writeDesign` then call `autosaveStore().discard()`, which affects only this window's file.

Recovery becomes a loop over leftovers, newest first, asking through a new `askRecovery` that offers restore, keep for later, or delete:
- Keep returns at once, so the remaining files wait for a later start.
- Delete removes that one file and moves on to the next.
- Restore first calls `fileSave()`, which probably handles the current design's unsaved changes and returns false when the user backs out; in that case I stop. The failure path shows `view->loadError()` and leaves the file in place.

On success the window adopts the leftover as its own autosave, clears `filePath`, marks the design restored and unsaved, and calls `updateTitle`. I include the file's modification time, formatted with `QLocale`, so the user can tell leftovers apart.

A few edge cases need care. Files from earlier versions sit at the old single path, so I rename that file into the folder as `autosave-earlier.svg`, and it is offered like any other leftover. An empty data location should leave the folder empty. `autosavePath()` is const and cannot create the store, so it returns empty until the store exists. Callers of `autosavePath()` still need a check for that.

The load-failure warning in `loadDesign` also gains `view->loadError()`. Because these texts quote file contents and paths, the dialogs should show them as plain text.

For Save As, the file dialog only confirmed overwriting the name it returned. `withSuffix` can turn "precious" into "precious.svg", which may already exist. I'll add `mayOverwrite(returned, path)`. It asks through `confirm` only when the final path differs from what the dialog returned and that path exists. I'd like the G-code save path to use it too.

The tests should pin down three things:
- Typing a bare name asks exactly once, names the native path, and either keeps or replaces the file depending on the answer. Choosing the already-suffixed name asks nothing.
- For recovery, a leftover written into the folder is offered and restored. Keep and delete behave as described. A lock held elsewhere hides a file. A failed load leaves the file on disk.
- Teardown clears the autosave folder so runs stay independent.